The detached-process test checks two things at once. One is that a launched program runs in a session of its own and is not our child. The other is that launching a missing or non-executable file fails at once with a POSIX ENOENT or EACCES error, leaves no child and writes nothing to the log. We no longer want to promise that failure behaviour, so the test should cover only the detachment guarantee.

Today the test first launches a reporter script and waits for three lines in its log: "earlier line", "apart" and "done". The script reports whether its session and parent differ from the ones it was given. The test then runs a second phase. It writes plain.sh without the execute bit and calls launchDetached on missing.sh and on plain.sh. For each it expects no value, an error with domain "POSIX" and code ENOENT or EACCES, and waitpid(-1, …, WNOHANG) returning -1. Finally it sleeps 200ms and expects failed.log to be empty. The test name says all of this: "…OrIsAnErrorWhenTheFileCannotRun".

That second phase fixes a synchronous, errno-exact error contract on launchDetached. The suite is being narrowed around several behaviours at once, so I am probably no longer keeping that contract. Loosening the assertions, for example accepting any error, would still pin a behaviour we are not committing to. So I drop the phase entirely and rename the test to RunsInASessionOfItsOwnAndIsNotOurChild. The detachment half stays as it is: the reporter script, the polling loop of up to 500 tries at 20ms, and the exact expected lines. After this, the file's uses of errno constants and waitpid need a look, in case their includes become unused. No new test replaces the removed one.